The MixerVoice release test decides it passed by timing the release against a 5-second wall-clock limit. On a slow or starved machine that can fail when nothing is wrong, and a release that really hangs would block the test forever. The test should tell a release that waits on the stalled mixer from one that is just slow, and should never hang.

Today ReleasedWhilePlayingNothingMoreIsHeardOrNoticed calls voice.reset() on the test thread while the mixer is stalled, because nothing advances the device. It then checks that the call took less than 5 seconds. This confuses speed with correctness. A loaded machine can push an honest release past 5 seconds. A release that waits for the mixer's next pass would block on the test thread and never return, so the test would hang rather than fail. I'll run the reset through std::async and wait up to a 120-second give-up. That is far beyond any bounded wait the release itself has, so a late finish means it depended on the mixer, not that the machine was slow.

If the give-up expires, I record a failure with ADD_FAILURE. Then I keep calling device->Advance(64) until the release completes, because a mixer pass is what would free such a release. Freeing it lets the future finish and the test exit cleanly instead of aborting. After release.get(), the checks stay the same: the captured output is all zeros, so nothing more is heard. The test needs the future header included.